When a video file starts playing or seeks, the item clock starts running right away. Decoding the first picture at the new position takes some time, and during that time the clock and the audio already move forward. So the opening pictures arrive too late to be shown. They are dropped at decode time or never reach the output. Playback should wait at the new position until the first picture is ready, and then run from that point, the way a player does to keep a stall short.

At present ItemClock has two states, playing and paused. While playing_ is set, nowLocked advances the time from the anchor or from the audio renders, and audioRendered accepts the render positions. ItemPipeline::render consumes audio only while isPlaying() is true. The frame-drop check in handleVideoFrame compares each picture after the first against clock_.now. In seek, the clock jumps to the target only after the control state is reset. Nothing stops time from running between play or seek and firstDecoded. The decode-side framedrop therefore treats the first pictures as late. I want a hold that is separate from the paused state, so that play() and pause() keep their meaning. A caller can press play during a hold, and the clock should start running only when the hold ends. While held, nowLocked returns pausedTime_ and audioRendered ignores renders. release() re-anchors floor_, anchorMedia_ and anchorHost_ at the held position and clears audioValid_, so the audio sync starts again from the release time. hold() and release() are idempotent. freeze() clears the hold. Calling pause during a hold keeps the held position.

The pipeline also needs changes. The constructor holds the clock. open() releases it when there is no video stream. seek() holds, for a file with video, and jumps before it touches the control state. firstDecoded releases after its snap jump. render, watchEnd and the framedrop check switch to a new isRunning(). A test should check that time stays still and no audio is consumed until the first picture arrives, and that time then runs on from the held position.